At start-up, before the window system frames the main window, its fit to the screen subtracts a guessed title-bar height from the free area. On a screen that is only just big enough, that guess alone can push the throttles into a scroll area and narrow the status bar for no good reason. Only the frame that is actually known should cause those changes. The guess should at most limit the window's size. The tests that look for cut-off text and blurred icons should keep catching real flaws.

The real fix lives in the fit code. The room becomes a pair: a likely size, less a guessed title bar, and a sure size, less only the known frame. fitInto then decides scrolling and status-bar narrowing on the sure size. It still checks fit against the likely one, and caps a scrolling window's resize with it. In this file I only touch flawOf, the helper the tests use to find flawed widgets. It is meant to stay equivalent. For a label it measures the text with a QFontMetrics built from label->font(); I switch to w->fontMetrics(), which I expect to give the same measure, though that is worth a quick check. For a button it compares width and height against minimumSizeHint one by one. Subtracting the sizes and asking isValid is the same test, because isValid fails exactly when either side goes negative. The icon check finds the widest available size and flags it below qCeil(iconSize width times ratio). I fold the loop so it runs over an empty list when there is no button.

Edge cases stay as before. A label with word wrap or empty text is skipped. A button with a null icon never reports "icon blurred". The tests should pin two things. When only the guessed title bar fails to fit, the panels stay out of the scroll area and the status bar keeps its width. Once the frame is known and the content does not fit, scrolling starts, and no widget then reports "text cut off" or "icon blurred".